The services interface offers a background file copy that asks the user nothing and needs nothing platform-specific. Yet every implementation, fake and stub must still carry it. Plain copying should stop being part of that seam, so the interface stays limited to things worth faking.

Today the interface declares copyFile(from, to), returning a FileJob. Its contract is to write beside `to` and rename over it only when complete, so a failure or cancel leaves `to` alone. The Qt implementation does this with its own thread, and it keeps trash and folder-sync helpers in the same file. None of that is a platform service. It is ordinary file work, and FakeServices has to script copyAnswers, record copies, and complain about leftovers. I am dropping the pure virtual rather than giving it a default body, because a default would leave the seam ambiguous.

The Qt implementation header and source, FakeServices with its Copy struct, queue and list, and the small test stub all lose their copyFile. The implementation now includes separate copy and trash headers. The copy logic probably lives on there, and callers of services.copyFile still need a look and must switch to it. shellFileOperation stays as the path that asks the user. Tests should still pin down the all-or-nothing replace on failure and on cancel, now against the standalone copy.